The version-text test cannot tell "left alone" apart from "rewritten to the same value": the typed text matches what the model would produce anyway. It should prove that laying a record out keeps the user's version text untouched while the pick-list teardown is being reworked.

In VersionTextFollowsModelAndTypeVersion I set the version to "B1 Confort" with model B1. Then I lay the record out through CBoxEvents while loading, and expect the text unchanged. That value is probably exactly what the model-driven handler would write on its own. So the assertion passes whether the layout pass leaves the text alone or rewrites it. I am reworking how PickLists attaches its change handlers, through a single attach helper that records each control so the destructor can take the handlers off. That is when I want this guarantee to actually bite.

I keep the scenario and change only the typed value to "b1 Confort", in both the setup and the expectation. A rewrite from the model would now show up as a changed letter case. The last step stays as it is: choosing model B2 must still produce "B2 Confort", so the handler remains attached after layout. The fixture now owns lists through a unique_ptr declared after w, so it is destroyed before the window.